Scripts running in the game cannot reach the dungeon floor or several engine modules. Today, when a script host asks the game manager for the NonPlayer, SceneLayer, Map or Dungeon command modules, it gets nothing back, because the game has no way yet to build them. Dungeon scripts that move non-player actors, work on scene layers, or query the map and the floor in play therefore cannot attach. The game manager should provide these modules, backed by the floor currently in play. A floor should also be able to get what it needs from the running game, and shutdown should stay orderly.

Right now `createScriptModule` handles the actor, game and MossbellLib modules. Every other module falls to the default branch and returns null, with the comment about modules the program does not have yet. The game manager keeps no floor at all. So modules that work on the current dungeon have nothing to reach, and a floor has no view of the game's services.

My plan has three parts. The manager keeps a shared pointer to the current floor, which the dungeon scene sets, and overrides the context's `getCurrentDungeon`. The context's default returns null, so contexts that never have floors keep working. The manager also owns a `CDungeonServices` for its whole lifetime, created in the constructor, so that a floor can take its services by reference. Then I add the four module cases.

For Map and Dungeon I pass a lambda that calls `getCurrentDungeon()` rather than a raw floor pointer. A module may be created before the scene sets the floor, or it may outlive one floor and see the next. A lambda reads the floor each time it is used, so it always sees whichever floor is current. SceneLayer follows the same pattern with a lambda over `layerManager_`. NonPlayer takes `this`.

The Map services also want the texture manager. The renderer can be absent, so that entry is null when `renderer_` is null instead of being dereferenced. The archive reader at index 0 is handed over as a pointer, while MossbellLib receives it by reference.

Teardown order matters. The floor registers a callback with its fade, which probably lives in the screen effects. So `currentDungeon_` has to be reset first in `releaseServices`, before the replay, the game data and the effects go. The services object stays alive until the manager is destroyed, which covers any floor still holding a reference to it.

Other code has to follow. The header declarations need the new members and forward declarations. Tests that build a `CDungeon` need a test services object now that the constructor takes services. The actor test module's lookup goes through the lent-object check.

A test should pin down three things. Each of the four modules is created and not null. `getCurrentDungeon` returns null until a floor is set, and the Dungeon module sees a floor that is set after the module was made. Releasing services with a floor still set leaves its fade callback removed before the effects are destroyed.